The lip template loader quietly accepts fractional `lip_idx` entries such as 5.7 or -0.5 and truncates them to a keypoint row. A non-integer index is a broken template and should be refused, with an error that shows the value exactly as written.

Right now, for each `lip_idx` entry, `fromTemplateJson` checks only that the value lies strictly between -1 and 21. It then casts the value to int32_t. So 5.7 becomes row 5, and -0.5 becomes row 0. The comment even presents that truncation as intended. A template author who writes a fractional index has probably made a mistake, and silently picking a neighbouring row hides it. I'll replace the open interval with a closed 0..20 range plus a whole-number check against std::floor. NaN still fails, because every comparison with it is false.

The message needs care. `truncText` would print 20.5 as 20, which reads as a valid row. So I use `truncText` only when the value is whole, which keeps the existing "21" and "-2" texts. Otherwise I use `json::numText`. The test that loads `[3, 5.7]` has to change to `[3, 5]`. New refusal cases for 20.5 and -0.5 should pin down the exact message text.